The agent's handling of the served link has rough edges. A wait can hang forever when udev's control socket file is left behind by a udevd that no longer runs, because nobody then announces a new interface. Flag changes such as promiscuous mode or carrier on a link that was already up can probably end a wait as if the link had come up. An MTU change stops a capture instead of being followed. Link notifications can slip between a capture and the wait after it. A failed socket read gives up instead of asking the kernel afresh. The info reply also needs the link's hardware address. I want one consistent answer to where the served link stands, shared by the capture, the wait and the supervisor.

Today the link header offers three separate views of a link. `linkFacts`, `linkIndex` and `linkName` ask the kernel by name or by index. `ServedLink` is updated by `followServedLink`, which also returns a verdict. `linkEndsWait` takes the name, an index captured at the start and a `udevRunning` flag. `ServedLink` starts with `up = true`, and the verdict includes `MtuChanged`. That means any MTU change tears the capture down, even though the capture could simply adopt the new value. The three views overlap, and each caller puts "where does the link stand" together in its own way.

The udev check is the sharpest problem. `udevRunning` decides that udev is alive when `/run/udev/control` exists. The file can outlive the daemon, for example after udevd is killed or when systemd's socket unit holds it. In that case a new interface is never announced and the wait never ends. I want `udevAlive` to actually connect to the control socket. It will take the path as a parameter so that tests can point it elsewhere.

The wait also treats "the latest notification for the name says up" as news. For a link that was already up at the start, toggling promiscuous mode or carrier should not wake anything. So I am replacing the boolean with `LinkWake { None, Now, AfterUdev }`, judged against `atStart`, the full `ServedLink` at the start rather than a bare index. A link that is brought up sends no uevent, so that case ends the wait at once. A new interface, or one renamed back to the served name, is announced by udev when udev is alive. The wait then gives udev a moment so that the lines log readers expect still appear. A second overload takes a freshly looked-up `ServedLink` for the case where notifications were lost.

Resyncing becomes a single function, `resyncServedLink`. It asks by index when one is known, so a rename or removal shows up as such, and otherwise by name. `lookUpLink` covers the plain by-name case. `followServedLink` now only folds events into the struct, and `servedLinkVerdict` turns the result into Serving, Down, Renamed or Removed. MTU and MAC are followed in place, and `LinkEvent` gains `mac` from IFLA_ADDRESS for the address cache. `ServedLink` defaults to `up = false` with `index = 0` meaning there is no such interface. That means nothing counts as served until the kernel has said so.

For the monitor, I am dropping `Failed`. Any error other than EAGAIN leaves the socket in an unknown state, so the read reports `Lost` and the caller asks the link afresh rather than giving up. The agent keeps one monitor for its whole run, so nothing is missed between a capture and the next wait. `takePending` does a non-blocking read, keeps what it finds for the next `read()`, and reports whether addresses may have changed. That lets the info cache be refreshed without consuming the events the wait needs. `holdsEvents` lets a poll loop know that events are already waiting. `openOn` lets tests feed datagrams through a socketpair, and `open` now preserves errno across `close`. Callers in the capture, the watcher and the supervisor probably all need to move to these functions. The watcher's wait also moves to poll.

Tests should pin down several things. `up()` must be true only for Link events, never for LinkRemoved or Address events. Verdicts must cover down, rename and removal, and a down-then-up within one batch must still count as Serving, with the MTU followed and no verdict change. The wake outcomes must include None for flag changes on an already-up link, Now for a link brought up, and AfterUdev only when udev is alive. Lost notifications must fall back to a lookup. Kept-early events must come back from `read()` in order, along with the address-change signal.